Every file the digest job checks is looked up on disk twice before any reading starts: once to find out whether anything is there or whether it is a folder, and again when the reader opens it. Besides the extra system calls per file, the two looks can disagree when the path changes in between. The job should look once and read what it found. A missing path or a folder should still give no lines, and any other failure should still give error lines. The workflow's lines for a failed component should come from the job, not from its own copy.

At present FileDigestJob::Run calls platform::DescribePath first. A Missing kind returns a vanished result carrying the failure text, and a Folder kind returns one with "Is a directory". Only then does it call FileReader::Open, which does its own stat on POSIX or GetFileAttributesW on Windows and reports a bare string. So each file is classified twice, and the job's decision rests on a look taken before the open. I want Open to return the classification itself, as a PathInfo instead of a string, so the job decides after a failed open. On POSIX, ENOENT and ENOTDIR become Missing, a directory becomes Folder, and any other non-regular file becomes Special. On Windows, Open gets the kind from DescribePath and reports Unknown when CreateFileW fails. An empty path needs explicit handling as ENOENT so it still counts as missing. Moving the file_kind.h include into the reader's header follows from the new signature.

The CRC-only retry and the final ErrorLines call read the text from failure.Failure, and the retry's own failure becomes a PathInfo too. The algorithms_.Any() check now comes first. For a missing file with nothing selected, the job therefore returns an empty result instead of a vanished one. RunJob already returns early in that case, so this probably changes nothing visible.

RunJob in the workflow builds its own kCrcErrorLine and kDigestErrorLine lines when a component fails. I am making ErrorLines public and calling job.ErrorLines({}) there, which drops the saved selection and the texts.h include. CalcFileCrc32 only needs the new failure type. Tests should pin down the following. A missing path gives a vanished result with no lines. A folder gives "Is a directory". A FIFO or device gives error lines. An empty path counts as missing. An unreadable regular file gives error lines.